When two clerks edit or delete the same record, the second save or delete goes through silently and overwrites or removes the first clerk's change. It should be refused instead, and the clerk told in Italian that another user changed the data meanwhile, naming the table and the record.

Right now Dataset::post() and Dataset::remove() clear the error text and go ahead. Nothing distinguishes an ordinary failure from a write refused because the stored row no longer matches what was read. The table side is getting a guarded write that compares the row as read with the row as stored. It then needs a way to report a conflict, so the dataset needs an m_conflict flag, set by setConflict and read through isConflict(). Callers can then offer a reload instead of a generic error. The flag has to be reset at the start of post() and remove(), just as m_error is. Otherwise a stale conflict would survive a later success. I reset it only once the method actually proceeds, so an early return keeps the state from the last attempt.

The user text lives in one free function, conflictMessage(table, record), next to the other message helpers. That keeps the wording consistent whether the conflict comes from an update or a delete. A test should pin down three things: that a second writer's post returns false with isConflict() true and that message, that a row deleted meanwhile also counts as a conflict, and that a following successful post clears the flag.